When the PDF printer cannot write its file, the error message shows Qt's own wording for the reason instead of the program's words for that system failure. It should name the file and give the reason the way the rest of the program describes system errors. On a full disk, an existing PDF must stay whole and the failure must be reported.

Right now sendDocument opens a QSaveFile with file.open(QIODevice::WriteOnly), writes through QPdfWriter, then calls file.commit(). On failure it builds the FileNotWritten message from file.errorString(). That string is Qt's text, so it skips whatever describer the program has installed for system errors. It also gives no errno that could be mapped. The shared save-file helpers in forms/savefile.h are meant for this. OpenToReplace and CommitWhole fill a SystemFailure, and DescribeSystemError turns that into the program's wording, falling back to the system's own text. I use them rather than trying to parse errorString. The failed lambda captures failure by reference, so it reports whichever step failed.

Tests should check the exact message with and without a describer for a missing directory (ENOENT), and check that no file is left behind. On a nearly full disk (ENOSPC), a test should check that the old file's bytes stay unchanged. That case probably depends on CommitWhole catching short writes.